When a user clicks the Details tab of the request screen for a request whose location they are not authorized for, the refusal must show exactly once and the screen must stay on the List tab. Today the tab widget can fall out of step with the screen's own current page after a refused switch, which can also repeat the message.

Bind keeps a QTabWidget and a Tabs model in step both ways. The model's currentChanged handler moves the widget to the `current` index carried by the signal. That index can be stale. A click on Details sets the model to Details. Screen logic reacting to that switch may refuse it and set the model back to the List tab. The nested change moves the widget to List. But if the outer emission reaches the widget's handler afterwards, which is probably the case given connection order, it still carries Details. It pushes the widget to Details again. That re-enters SetCurrent and runs the refusal a second time.

The fix is to ignore the carried index and sync to model->Current(), the page the model holds now. I could try to block re-entrancy or reorder connections instead, but both are fragile. Reading the model's present state is correct whatever order the handlers run in. The widget is still moved only when it differs, so there is no feedback loop.

A view test should click Details on an unauthorized request and pin down three things: exactly one prompt appears, the widget's index is kListTab, and the model's Current() is kListTab.